The command line can already do a dry run. It reports how many frames a run would use, which stills those are, how long the movie would be, what the clean-up would delete and what command would run afterwards, and it makes nothing. The main window has no way to see any of this. A user who wants to check their settings has to make a whole movie or leave the GUI. The window should offer this preview from both a button and a menu, and it should report the same facts as the dry run without writing or deleting any file.

The main window now has one action at the bottom, the "Make Movie" button, next to Quit. The menu bar has File and Settings and nothing that deals with the movie itself. MovieGen::DryRun already runs the scan and the selection and returns a DryRunResult. That result now also records the run direction and carries an end reason written in the same words as a real run's status. So the engine part exists, and what is missing is a way to reach it from the GUI.

I am keeping the window's part small. A new handler, cmdPreviewSelection_Click, sits under an ErrorTrap in the same way the other handlers do. It passes app_.movie and the window to SelectionPreview::Open, and that preview window does the display. The button goes between Make Movie and Quit and is labelled "Pre&view Selection", with a tooltip saying nothing is made. I am also adding a Movie menu that holds both Make Movie and the preview. Alt+M already belongs to the Make Movie button, so the menu uses "M&ovie". The menu item for the preview ends in an ellipsis because it opens a window. Another option is to reuse the command line's text report in a message box. I do not want that, because a proper window can show the frame list as rows. The declaration goes in the header next to cmdMakeMovie_Click, with a comment.

Some other things have to change with this. The length text needs one format that the CLI and the GUI share, dry_run_text::MovieLength. It gives hundredths of a second and carries the rounding into minutes and hours. The selection note that starts "Movie length" is renamed to "Wanted length" so that it cannot be confused with the computed length. The tests that check that note must change to the new text.

For the test, I want twelve hourly stills and a fixed clock at 12:00. It should check the frame line, the length line, the first and last frame in the list and the number of rows, the count of files to delete, and the command line. The cases are these: every still, repeated frames with a clean-up and a command, a backwards run, a folder that does not exist, and no still inside the time window. In the last two the reason should replace the frame list, and the command should read "none".